The file streams only read forward and write forward, so pack files cannot be built or opened. A pack is a zip-style archive. Reading one means starting at its directory, which is at the end of the file. Writing one means going back to fill in each entry's sizes once its data is done. The input file stream needs to report its size and current offset and move to an offset. The replacing output sink needs to report its offset and move back to one.

Today FileByteSource offers Read, BytesLeft and LastError over a Windows handle. ReplacingFileSink only writes forward into its temporary ".rolva-new" file, then takes the target's name. Neither can jump to an offset. The pack code needs exactly that: the reader finds a zip archive's directory at the end, and the writer patches each entry's sizes after the fact. Before a whole file is read, the code needs its size to bound it and to size buffers, for example to check a file against kMaxPackBytes. I'll add SeekTo and Position to both classes and Size to the source only. These stay ordinary members, not virtuals on ByteSource/ByteSink, so streams that cannot seek are not forced to pretend.

The seek and tell logic is the same for both classes. I'll put it in two file-local helpers in an anonymous namespace that take the handle and a pointer to the caller's lastError_. SeekTo and Position then each become one line. SeekTo uses SetFilePointerEx with FILE_BEGIN. Position moves by zero from FILE_CURRENT and reads back the new pointer. Size uses GetFileSizeEx. Each one records GetLastError on failure and returns false, matching how LastError() already works. The uint64 to LONGLONG casts can't go wrong in practice because positions stay far below 2^63.

The header gets the declarations with a short note on why they exist. A test should pin down three things. Seeking to 0 after a partial read makes Read start over. Position after a seek reports the same offset. Size matches the bytes written. For the sink, a test should seek back, overwrite bytes, and check that writing then resumes where I put the pointer.